In the `encodingAcrossChunks_data` test rows, the first three `QTest::newRow` calls are formatted differently from the rows after them. Their data continuation is indented to line up with the opening `<<`, and one row even splits its values in an odd place. The three rows should follow the style of the later rows so the table reads consistently. No test values or behaviour should change.

The data function builds rows with `QTest::newRow(name) << bytes << encoding << expected`. The last rows shown already put the row name on its own line and the three values on one indented continuation line. The first three rows do it differently. They begin the `<<` chain right after the name and align the continuation deep under the first `<<`, and the "€" row breaks after the encoding rather than before the bytes. That mix makes the table hard to scan and is probably what a formatter rewrites on its next run.

I'm keeping this purely cosmetic. I'll reflow those three rows so each name stands alone, followed by a single indented line of bytes, encoding and expected string. The alternative would be reflowing the whole function, but the later rows already match, so that isn't needed. I have to keep the byte literals, `TextEncoding` values and `_qs` strings exactly as they are. The row names are used as test labels, so they must stay unchanged too. No new test is needed. The existing rows should still pass as before.